Audio frames whose timestamps are in rounded milliseconds (1024 samples at 44.1 kHz is 23.22 ms) come out of the muxer on a timeline rebuilt from the codec's constant 1024-sample duration. That timeline slowly drifts away from the times the caller gave. Decoded and presented times should match the input times, still with no composition offsets.

The test for audio in milliseconds currently expects every sample's pts and dts to be exactly n × 1024. That means the muxer lays audio out back to back at the constant duration and ignores the times it was handed. The input steps are not exactly 1024 ticks once converted from milliseconds, so the output drifts from the input. Sample timing should follow the frames' own times, with each sample's duration taken from the next frame's time. Because of that, a chunk can only close once the following frame arrives or the muxer closes, which probably explains the other tests' changed chunk counts and the run durations of 1024 for audio. The expected decode time becomes n × 1024 × 1000 / 44100, scaled back by 441/10 with integer truncation, mirroring how the input ticks are probably derived.

The test should keep pts equal to dts, since audio has no reordering. It should check all 20 samples, so that an accumulated offset from constant-duration stepping would show up.